A log file that another program only holds open for writing, or whose permissions, links or extended attributes are set during the read, is reported as "changed while read". That message is misleading. Each case should be reported as what was actually seen, and attribute-only changes should not fail a read where the system reports writes.

The read is watched from opening to the last read, and the only refusal for a file that moved is `changedMessage()`. Probably the version compared includes more than the bytes' identity, so a chmod, a new hard link or a backup tool's xattr makes the file look changed even though size and modification time are the same. A program that keeps its log open without writing is also not told apart. I want the watch to report what it saw: written, held for writing, attributes changed, or nothing. Each of these needs its own message.

Tests need to act like a system that reports no writes, which cannot be forced on Linux. So `FileSteps` gets a virtual `writesReported()` that returns true by default. `readFile` passes `!steps || steps->writesReported()` to the watch, so production behaviour is unchanged. The readFile comment needs updating to match.

A test should pin each outcome:
- Holding the file open gives "held".
- Holding it open and writing over it gives "changed".
- chmod, link and xattr give a whole read when writes are reported, and an attribute refusal when they are not.
- An xattr refused with ENOTSUP or EPERM is tolerated.